When text is too large for a report window, the messages recite every limit at once: lines, megabytes, characters per line and tabs per line. The reader can't tell which one the text broke. Each message should name only the limit the text actually goes beyond.

Right now ReportWindowLimits returns one fixed sentence listing all four caps. The file-refusal error, the paste refusal, the "save to a file instead?" question and the not-shown note at the end of a truncated window all paste that sentence in. I'll replace it with a function that takes a TTextSize and checks the caps in order: lines, bytes, longest line, most tabs. It returns only the first one exceeded, or an empty string if everything fits. Reporting just the first breach keeps the wording short, and the order matches how the caps are listed today. The callers must pass the size they tested. For a paste that means the combined size after the paste, not the pasted text alone.

The window's note is rewritten on every later AddLines, so the window has to remember which limit stopped it. Tests should check each single limit's wording: "10000 lines", "1.0 MB", "lines of 1000 characters", "lines of 100 tabs". The existing expected messages need updating to match.